When Tab moves focus through the controls of the open player sheet or the mini player bar, a control that sits at the edge of a scrolling or clipping area can have its focus ring cut off. This happens with the tags below the player controls. Keyboard and screen-reader users should see the whole ring on every control they reach. Tab should also still reach the tags, each once, and never the page underneath.

Today `Scrollable::bringIntoView` scrolls just far enough to put the target's start at the viewport's start, or its end at the viewport's end, whichever moves less. The focus ring is drawn outside the control's bounds, so a control brought flush to the edge shows up with its ring clipped by the viewport. I want to reveal the target plus `kFocusRingGap + kFocusRingWidth` on each side, but only where the content has that room. I skip the padding when the position is a `PagePosition`, because a pager has to show whole pages and not a sliver of the next one. I probably need to clamp to the scroll extent so that the first and last items don't overscroll. That needs a look.

In the sheet semantics test, the first record gets a description and two tags ("Rain", "Wind"), which puts controls below the player controls. The test then checks that the tab walk reaches "button Wind" as well as the close button. It relies on the tab-walk helper, which is meant to verify that each ring is whole in the window. Unnamed controls stay allowed, because previous and next have no name yet. A companion mini-player test checks the bar and its buttons the same way.